When a receiver's name or a goods line holds letters that Windows-1252 lacks, the printed CFE shows "?" in their place. This covers a Polish or Vietnamese name, a Turkish city, an arrow, a ligature or a minus sign pasted from a PDF, and an emoji pasted from a chat. The electronic CFE keeps these characters, but the printed PDF does not, so the paper copy no longer matches the document it represents. The printed PDF should carry these characters exactly as typed, with the data values unchanged.

The data packet that feeds the printed templates is written as an ANSI stream. Any character outside Windows-1252 goes through toAnsi and becomes '?'. That happens in both the stream and the rowset file, so the report engine only ever receives the question mark. The CFE itself keeps the real text. The loss is in the packet encoding, not in the fonts. I keep the packet ANSI, because that is what its readers expect. In escapo_xml_paquete, after the control characters are blanked, I turn every character Windows-1252 cannot hold into a numeric character reference. A non-BMP character such as the truck emoji has to become one reference for the whole code point, not two for its halves. A lone high surrogate has no code point, so it is left alone and toAnsi turns it into "?". That keeps the packet readable. Text that already fits is returned untouched.

The TClientDataSet test covers the round-trip at the packet level, including a lone surrogate. This PDF test pins down the printed result. For each case I check that the CLIENTE and LINEA values read back unchanged, and that the extracted text contains no '?'. For the Polish, Vietnamese, Turkish and Romanian cases the shipped fonts probably hold every glyph, so pdftotext should read the exact strings back. For the ligature, the minus sign, the emoji and the mathematical digit, extraction may decompose characters or lack glyphs, so I only require that no '?' appears.